The comments on the toolbar buttons talk about "stored text" and say routing "goes by position", which tells a reader little. They should say plainly what a user gets: each button's text is its tooltip, and a click runs the menu command for that button's position.

Today the `ToolbarButton` struct comment calls its `text` field "its stored text". The comment above the `addAction` call in `createToolbar` says the text shows only as the tooltip and that "routing goes by position". Behaviour is fine. The wording just describes internals instead of effects, and the same kind of "as written" phrasing is being cleaned out of other comments in the project. So I am only rewording. The struct comment calls the field its tooltip. The loop comment says a click runs the menu command of the button's position.

Nothing executable changes. Separators (image 0) still call `addSeparator` and skip ahead, and the object names stay `Toolbar1_Button%1`. The tooltip fact now sits on the struct, which is why I drop it from the loop comment rather than keep it in both places. Before I trust the new wording, I still need to check where clicks are actually wired to menu commands, probably further down `createToolbar`. If there is no test yet, a useful one would pin two things: each button's tooltip equals its translated text, and triggering the action at a given index runs the matching menu command.